The transfer server tests repeat the same two waiting conditions many times. One checks that the local tree is free both on its own and paired with the peer's tree. The other checks, under the puts mutex, that the push receiver has been destroyed. Each copy is several lines long and has to be kept identical by hand, so the tests are harder to read and easy to get subtly wrong. I want these conditions stated once in the shared fixture and used everywhere, with no change in what any test checks or how long it waits.

At present, several tests in the transfer server suite check after an exchange that both tree locks have been released. Each one writes `IsFree(local_id_, peer_id_) && IsFree(local_id_, local_id_)` inline in a `WaitUntil` lambda with `kWaitLimit`. Others, after a PUT, wait for the receiver to go away. They open a block that takes `agent_.puts.mutex` with a `lock_guard` and compares `agent_.puts.destroyed` to 1. The same text turns up in this file and in at least one other test file that uses the `TransferServerTest` fixture, including twice inside the full-disk loop. There the clang-format wrapping made the line three lines long.

The problem is repetition, not behaviour. Every copy has to lock the same mutex and name the same two pairs. A future edit to one copy could leave another out of step, for example by forgetting the lock, or by checking only the peer pair. The noise also hides what each test is actually asserting.

The fixture already holds helpers such as `IsFree`, `HasTempFolder` and the `kWaitLimit` constant. So the natural home is two small member functions in `TransferServerTest`:
- `TreesFree()` is const and returns exactly the conjunction used today.
- `PutsDestroyed(int count)` takes the lock and compares `destroyed` to the count.

I pass the count instead of hardcoding 1. Every current caller waits for exactly one, but a test that pushes more than once would want a different number.

I also considered leaving the lambdas in place and only sharing one predicate object. But the tests already pass lambdas capturing `this` to `WaitUntil`, and a member function keeps that shape: `[&] { return TreesFree(); }`. `PutsDestroyed` cannot be const, because it locks a mutex on `agent_`. Making it const would need the agent's state to be mutable. I'd rather not touch that, so I leave it non-const. `TreesFree` stays const, on the assumption that `IsFree` is const, which I should check when I write it.

There are a few edge cases to watch.
- The comparison must stay `==`, not `>=`. A second, unexpected destruction should still fail the wait, as it does today.
- Some callers take `agent_.puts.mutex` again right after the wait to inspect `entries`. `PutsDestroyed` releases its lock before returning, so those later locks do not deadlock. Nothing here takes the mutex recursively.
- In the full-disk loop, the `<< c.name` streaming onto `EXPECT_TRUE` must survive, so that failures still name the case.
- The test that waits for `!IsFree(local_id_, local_id_)` while a trickling push is held is a different condition. I leave it as it is.

Besides the fixture header, I need to replace every copy in both test files: the rate-floor tests, the full-disk test, and the put, refusal, stranger, silent-peer, cut-push, skipped-entry and cancellation tests here. A search for `agent_.puts.destroyed ==` and for the `IsFree` pair afterwards should find nothing left outside the helpers.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check: every test should pass exactly as before, with the same `kWaitLimit` timeouts. A failing wait should still report the same assertion site, because the `WaitUntil` call stays in the test body.